Rectangles given by their four edges (left, top, right, bottom) are built in two different ways across the code, tests, fuzzer and benchmarks. It should be one explicit, readable way everywhere, so a reader never has to wonder whether four numbers mean corners or origin plus size. The benchmark's header comment also runs past the line-length limit.

Call sites like BM_PaintView, the fuzzer's paint step, RepaintJump, FormatDrawLines and the painter test fixture all build corner rectangles with the parenthesised TRect constructor taking four ints. I want edge-based rectangles to go through the free Rect(left, top, right, bottom) helper instead, so that "these are edges" is written at the call site and stays clear even if the TRect constructors change. Where a declaration just wants a TRect value, as with Frame in PaintParagraphBackground, brace initialisation also works. I am not adding a second constructor overload, because that would keep two ways to build the same thing.

One catch: the fixture's Paint takes a parameter named Rect, which would hide the helper inside the function body. I rename it to Area and update its comment to match. The benchmark's intro comment is rewrapped while I am in that file. Tests should still show that painting a band starting at y=16 puts the canvas origin at the band's top. The bitmap size in Paint should still come from Area's width and height.